The declaration of CompareRecordID in the base record manager header wraps its parameters across two lines, while the other declarations around it fit on one line. Reformat it to match the formatter's output for the project's line width, so formatting checks pass and later diffs stay clean.

Today CompareRecordID, the virtual that orders two records physically by page and then by item, is declared with its second parameter on a continuation line aligned under the first. The whole declaration fits within the line limit the formatter enforces, so the formatter wants it joined onto one line. Sibling headers such as the table data one are getting the same treatment, including re-wrapped parameter lists and realigned trailing comments, so this is part of a consistent format pass and not a one-off edit.

This is whitespace only. The signature, the virtual qualifier, the const references to TZDBPageItemID and the int32_t return stay exactly as they are, and the comment above it stays too, so implementations and callers need no change. No behaviour test is needed. The check is that the project builds and that running the formatter again over the header leaves it unchanged.